In Form17's left column, the value boxes for the transistor and circuit parameters are too narrow for a current shown with its unit, such as "1.0467135 mA". The text is cut off, so the user cannot read the full value. The boxes should be wide enough to show such a value in full. The two frames that group the rows, and their headings, should widen with the boxes so the column still looks tidy and no box sticks out past its frame.

The left column lays out a caption at kCaptionLeft (100) that is kCaptionWidth (2060) wide, then a box at kBoxLeft (2160) that is kBoxWidth (840) wide. All of these go through the ColumnaDatos built from those constants. An 840-twip box ends at 3000, which is just where the Shape3 and Shape4 frames end (60 + 3000 minus a little margin). A value like "1.0467135 mA" does not fit in 840 twips at the form's font. I will widen the box to 1380 twips. Because every row reads kBoxWidth through the column descriptor, one constant fixes all the boxes. Sizing the boxes to each value at runtime would make the column ragged, which is not worth it here.

The frames and headings have hard-coded widths, so they must grow by the same 540. Shape3 and Shape4 go from 3000 to 3540 wide. Label6 and Label11 go from 2880 to 3420. That keeps the 60-twip inset on each side. The boxes now end at 3540, and the frames start at 60, so their right edge is at 3600.

Whatever sits to the right of the left column may now overlap the widened frames. I still need to check those controls' left edges, and the form width, before settling on this. I should also look at whether the other forms that show currents have the same clipping. A test should render the form with the longest expected value and check that the box's text width fits inside kBoxWidth. It should also check that both frames still fully contain their boxes.